Two copies of the program can run commands against the same program folder at the same time, and nothing keeps them from reading or rewriting each other's files mid-run. A command that works with those files should first wait a while for any other running copy to finish, with the windows still repainting. If that copy is still busy, the command should not run. The user should instead get a clear message naming the folder and asking them to try again later. Commands that never touch those files, such as page setup and help, should not be held up.

Today RunCommand disables the commands, sets the busy cursor and calls the command straight away inside a try block. Nothing coordinates with another process that uses state.programDir. ResetSortTables also clears the run by hand: it assigns zips to a single 0, cityStates to a single "0", and calls sort.Reset(). Other places reset the pieces and the sort tables in their own slightly different ways. I want one shared ResetRun with a RunReset mode, so every reset path agrees. Here I pass KeepCounts, which should match what this function did before, though that is worth checking against the helper.

I take the lock inside RunCommand rather than in each command. Every guarded menu command already passes through there. Each MenuCommand gets a DirAccess field that defaults to Files, so only PageSetup, Contents1 and TopicSearch1 opt out as None. The lock lives in a std::optional and is built inside the try block, so a failure while taking it becomes the ordinary error message. While it waits for kDirLockWait, a callback calls ui.ProcessEvents so the windows keep repainting. If GetState reports Busy, I skip the command and set the failure text from DirBusyMessage. I reset the lock before any message box appears, so another copy is not kept waiting on this user's dialog. That reset also happens after an exception thrown by the command.

Alongside this, LoadTablesAndSettings should probably clear stale temp files left by killed runs, and its header comment needs updating to say so.

Tests should pin down four things:
- A held lock gives the busy message and the command never runs.
- Commands marked None never take the lock.
- The lock is released before the failure message is shown.
- A throwing command still releases the lock.